Today the gateway client treats any complete HTTP answer as a successful reply, whatever its status. A 500 whose body happens to parse as a reply document therefore looks like success to callers. A reply with a non-2xx status should carry an error, so callers that check a reply's Errors treat it as a failure.

The gateway client's header comment promises that a reply that could not be sent or read carries an error of its own. The exchange layer underneath, though, says outright that the HTTP status is never examined and that any complete answer counts as an answer. So a service error such as a 500 with a well-formed body flows back as a normal reply, and callers that test Errors miss it. The exchange layer is also learning to report a refused status and an oversized answer as outcomes of their own. The client has to map each of these to an error in Errors and in the error log, the same way it handles a timeout or a closed connection. The comment then needs to say that a non-2xx status is also a failure.

A test should pin down a 500 whose body reads as an empty reply document. It should come back as a failed reply with "Error status 500 from site" for both the form post (SendToBRV) and the byte upload (SendToBRVB). An oversized answer should yield "Oversized reply from site". The existing timeout and closed-connection messages must stay as they are.